Every decoder helper loads the HEIF, AVIF and JPEG XL libraries when it starts, even though most images are JPEG, PNG and similar. This makes the warm helpers that the pool starts up front, and every replacement helper, slow to start. I want the common helpers to start quickly. Files that need those libraries should still decode in a sandboxed helper, and the cost of the libraries should be paid only once such a file appears, as the in-process decoder already does. Separately, reading the decoded pixels back from the helper should avoid paying page faults one page at a time.

Today `spawn()` starts every helper with the same two arguments, the parent pid and the largest image size. The helper then loads the three format libraries before its filter goes in, because the filter later refuses executable mappings. `acquire(dev, ino)` picks from `idle_` the helper that read the same file last, or else the last one in the list. `release` replaces a helper that was retired whenever `live_` drops below `options_.helpers`. All helpers are interchangeable, so each warm start and each replacement pays for libheif, libavif and libjxl.

The libraries have to be loaded before the filter, so a helper cannot load them on demand later. That leaves two kinds of helper. A light helper skips the three libraries. A full helper loads them, and the pool starts one only when such a file arrives. `spawn(bool full)` passes "light" or "full" as a third argument and records the kind on the `Helper`. The warm set in `create()` and the replacements in `release` are always light. A separate `liveLight_` count means only a lost light helper is replaced warm. A full helper that exits is simply gone until the next HEIF-type file needs one.

To route a request, `decode` reads the first 256 bytes of the file with `pread` and asks `orra::FormatDecoder::recognises`, the same test the image source uses. The helper checks a larger head, 64 KiB, before it decodes. The two can disagree, for example on a file with a long file-type box. When a light helper gets such a file, it answers with a new `kNeedsFormatLibraries` status and no descriptors. `exchange` accepts that answer only if the id matches, no fds came with it, and the size is exactly the header. It then reports the helper healthy and sets `needsFull`, and `decode` retries once with a full helper. The helper's own check is the more thorough one. Sniffing 64 KiB in the parent on every request would cost more than an occasional second round trip. A failed or empty `pread` counts as light, and the helper's check still covers that case.

`acquire` now walks `idle_` and skips helpers of the other kind. It prefers the one that last read this dev/ino, and otherwise takes the latest matching one, which keeps the old preference for the most recently used helper. `maxHelpers` still bounds `live_` across both kinds. If every slot is held by the other kind, a request waits until a release. Whether idle helpers of the wrong kind should be retired to free a slot still needs a look. `decodes` and the dev/ino are set on each attempt, so a light helper that turned a file away still counts that request toward `decodesPerHelper`.

Other pieces move with this. `loadDecoders` and `serve` in the helper take the flag. Its `main` checks for four arguments and parses "full". The reply status enum gains the new value, and the header comment describes light and full helpers. In `exchange` I also map the pixel memfd with `MAP_POPULATE`, so the pages are faulted in at once rather than one by one as the caller reads them. This matches the helper side, which now fallocates and populates its mapping.

Tests should cover several cases. A JPEG decodes in a light helper and starts no full one. A HEIF, AVIF or JXL file causes exactly one full spawn and decodes correctly. A file that the 256-byte sniff misses but the helper catches is retried and succeeds, and the light helper that declined it stays idle. Retiring a light helper spawns a warm replacement, and retiring a full helper does not. A second HEIF-type request reuses the idle full helper.